The pipe record form still has gaps that its tests do not cover. Choosing the menu command again should bring the open form forward, not stack a second form over the same project. A refused write-back should name the pipe the form shows, even if the pipe list has moved elsewhere. Enter, Esc, the close box and Alt+F4 should apply each field's range exactly as a click that leaves the field does. No way out of the form should drop its amendments. A field holding text it cannot take should be reported there and keep the form open.

The existing fixture builds twenty pipes, 100-101 through 119-120, each 3 m east, followed by a closing comment. It checks the project, sets the path to /jobs/site.QOR and forbids unscripted messages. That only works when one project per test is enough. The new cases loop over fields and over ways of leaving the form, and each pass needs a fresh project. So I move the setup into a free function that both the fixture and the loops can call, and the fixture's SetUp just delegates to it.

For the menu, showPipeRecordForm takes the session and an owner. It should return the form already open, not a new one, and leave that form on the pipe it was showing. I move to pipe 2 with Next (Command3), then call the menu ten more times with the owner active. Each call should return the same pointer, leave exactly one visible QORF38 among the top-level widgets, and keep the title "Pipe 2 of 20 in /jobs/site.QOR". After Cancel (Command9) and deferred deletes, a QPointer should read null. The next call should then open a new form titled "Pipe 1 of 20". The lookup probably has to be keyed on the session so a closed form is not reused.

The refusal message is probably built from the pipe list register, iv::ListPipe. If another view moves that register, the message would name the wrong pipe. I cover three cases. In the first, pipe 1's line is changed and the register stays on 1. In the second, the line is changed and the register is on 2. In the third, only the register moves. When the line changed, the single message must begin with "Pipe 1 has been changed elsewhere since it was shown here", and the line must stay as the other edit left it. When only the register moved, no message appears and the 9 m length is written. Pipe 2's line must be untouched in every case. The form should remember its own pipe index instead of reading the register at write time.

Enter, Esc and the close box do not move focus out of the field. Any reading that normally happens when a field is left, such as the range clamp, is then skipped. The cases pin the clamps. A length of 1000 becomes 999.990. Start node 0 becomes 1. Size 1200 becomes 900. Added length 1200 is written as "AL 996.9". Each is crossed with six ways out: a click on Add, Enter, a click on Next, Cancel, Esc and the close box. All of them must write the same line, and no message may carry a "Pipe record" title. The test types through real mouse clicks and key clicks on a shown, active form, because setText alone would not exercise focus.

Cancel, Esc, the close box and a window-manager close all go through close handling. Alt+F4 is driven through windowHandle()->close(), which probably reaches closeEvent by a different path than QWidget::close. So the form has to commit in closeEvent and ignore the event when a field refuses. For "4.5" the form must close, the undo SnapshotSerial must rise by one, the length must read 4.5, and the operation label must be "Amendments made in Form 2 part". For "1.2.3" exactly one message must quote "\"1.2.3\" in the length". The form must stay visible, with focus back in the length field, the serial unchanged and the line untouched.

Edge cases I need to watch are a commit that fires twice when Cancel and then closeEvent run in turn, and a refused field on Esc that still closes the form. The refusal cases use a scripted OK reply.